The popup-calculator example still builds its whole dialog by hand in code around a plain QLineEdit. It never shows the library's own edit control, and it does not show how someone would lay out such a form in Qt Designer now that the edit can be placed and edited there. I would like the example to use the Qor edit, with the window designed as a form rather than coded. The field should take the library's state colours, such as a light tint while focused. The dialog's behaviour must stay the same: Alt+Down opens the calculator, OK accepts, and Cancel exits with code 1.

Today `main` creates a QLabel, a QLineEdit, a QToolButton with a down arrow, an Alt+Down shortcut, a tooltip and an accessible name, plus an OK/Cancel QDialogButtonBox wired to accept and reject. It arranges them in a QGridLayout with horizontal spacing 2 and a 160-pixel minimum for the field's column. The calculator reads the field through `text()` and writes back through `setText()`. It works, but it demonstrates nothing of the edit control, and with TQorBaseEdit now exposing published Qt properties (Text, Hint, ReadOnly, Color and the rest), a form can carry it directly.

I could simply swap QLineEdit for TQorBaseEdit in the hand-built code. But the point is to show the designer workflow. So I will move the visual part into a Designer form edited with the qorwidgets plugin, let uic generate it at build time, and keep only `setupUi` and two pointers, `Field` and `CalculatorButton`, in code. The label text, the buddy, the arrow, the shortcut, the tooltip, the accessible name, the button box connections and the layout spacing all have to be reproduced in the form. I still need to check each one there, because nothing in C++ will catch a missing buddy or shortcut. The build also needs uic run on the form, which I still need to wire up. The now-unused widget headers go. The generated header pulls in what the form uses, though I should confirm that QToolButton arrives that way.

The non-visual links cannot live in a form, as the edit's header says for Formatter and UICtrl. So I will create a TQorUICtrl with no owner and hand it to the field with `SetUICtrl` to get the state colours. The calculator stays a code-side component as before. One edge case is destruction order. UISettings is declared after Form, so it is destroyed first while the field still holds it. The header says a freed UICtrl is dropped, so this should be fine, but it is worth watching at exit.

I will read and write through `Text()` and `SetText()` rather than QLineEdit's `text()` and `setText()`. The header warns that Qt's own accessors bypass the edit's value and colours, and the transferred number should update both the value and the display.

A test or manual check should confirm several things. The form loads with a TQorBaseEdit named Field. Alt+Down opens the calculator positioned under or above the field. A confirmed result lands in the field via SetText, and cancelling leaves the field alone. The field tints while it has focus. OK prints the amount, and Cancel still exits with code 1.